Several source lines run past the project's line-length limit, including the declaration of the message shown when a CSV export would overwrite the database file. They should be wrapped to fit, so formatting checks and side-by-side reading work, with no change in behaviour or wording.

The declaration of kIsDatabase puts the type, the name and a long Persian QStringLiteral all on one line, so it is too long. The neighbouring messages, such as kIsFolder, kCannotCreate and kCannotFinish, fit as they are and stay unchanged. The least intrusive fix is to break after the `=` and put the QStringLiteral on its own indented continuation line. I could split the text into adjacent literals instead, but keeping the sentence whole means the exact message can still be found by searching. It also means no space or character at a join can be dropped by mistake. The same wrapping pass probably applies to the other long lines in the project, such as ternaries, boolean chains and comments, and each of those needs a check that it is purely a layout change.

There is nothing to add in behaviour. What matters is that the string's characters, including the parentheses and "CSV", come out byte-for-byte the same. A test that refuses to write over the program's database file (or a backup of it) should therefore still report exactly this text. Any existing check that compares the message should pass unchanged, and a formatter run on the file should leave it as it is.